The store tests fake the clock through a global variable that each fixture must reset and wire into the platform seam by hand. The consent tests duplicate the token-store fixture's helpers. Clock handling should be shared and automatic, so new store tests cannot leak time into one another.

Right now the shared header defines g_fake_now and fake_time. TokenStoreTest resets g_fake_now to kNow in its constructor and points seam_.ops().time at fake_time. ConsentTest repeats the same steps and also copies store_path, write_store, store_text and store_json, only for consents.json. Tests move time by assigning to the global or incrementing it. Fault tests put the platform back to its default and then reattach fake_time. I want one fake clock type with set, advance and now, held as a fixture member initialised to kNow, so a fixture gets the clock just by existing. A StoreFileTest base that takes the store file name can then serve TokenStoreTest and ConsentTest alike.

The fixture still needs to point the seam's time at FakeClock::now. I expect FakeClock's constructor to do that, and that needs checking. The order matters: clock_ must be built after seam_, so it comes after seam_ in the member list. Every session, refresh, auth-code, revoked and consent test that touches g_fake_now has to switch to set, advance or now, including the expiry boundaries such as kNow + 86400 passing and kNow + 86401 failing. The fault restore paths should reattach FakeClock::now.